The image list panel's public and private members still carry form-designer names: ListView1, PopupMenu1, ButtonUpClick, Delete1Click, Open1Click and so on. Some are even in Turkish, such as Ekle and ResimSayisiDegisti. These names describe where a handler was wired, not what it does. That makes the panel hard to read and makes the tests that call these accessors and commands awkward. The members should be renamed to describe their actions. Behaviour must not change, including the widget object name "ListView1" that the window and tests may look up by name.

Today the panel exposes ListView1() and PopupMenu1() as accessors. Its commands are named after the control that fires them: ButtonUpClick, ButtonDownClick, ButtonTopClick, ButtonBottomClick, Delete1Click, DeleteAll1Click, Open1Click, OpenFolderLocation1Click and Properties1Click. The private helpers include Ekle and ResimSayisiDegisti, which are unclear to most readers. The list-view handlers are named ListView1KeyDown, ListView1DragOver, ListView1DragDrop and ListView1ContextPopup. The fields are listView1_ and popupMenu1_. None of these names says what the member does. A test that calls Delete1Click reads worse than one that calls DeleteSelected.

I am renaming by meaning. The move commands become MoveUp, MoveDown, MoveToTop and MoveToBottom. The menu commands become DeleteSelected, DeleteAll, OpenSelected, ShowSelectedInFolder and ShowSelectedProperties. Ekle becomes AddProbedFile, and ResimSayisiDegisti becomes CountChanged. The view handlers become ListKeyPressed, ListDragMoved, ListDropped and ShowContextMenu. The accessors become ListView() and ContextMenu(), backed by listView_ and contextMenu_. I also update the class comment, which names the view, and the comment over the adding helpers, which names AddProbedFile.

I deliberately keep the widget's object name as "ListView1" in the constructor, and the button object names "ButtonUp", "ButtonDown", "ButtonTop" and "ButtonBottom". Those strings are looked up at run time: the tests find buttons by those names, and other code may find children by name too. Changing them is a separate, riskier step than renaming C++ members. The visible menu captions and column headers stay as they are as well.

Everything that references the old names has to change with it. That includes the constructor's connect calls to the KeyDown, DragOver and Dropped signals and to customContextMenuRequested, and the MoveButton calls that pass member-function pointers. The panel tests and the thumbnail tests use ListView(), DeleteSelected(), DeleteAll() and the shell-action commands. Other callers, such as the main window's tab order or its menus, probably use the old names as well and need a search. No new tests are needed, because this is a pure rename. The existing tests should compile against the new names and pass unchanged: delete by key, move buttons acting on the selection, drag reordering, and the counts after emptying.